After a search or 显示全部命例, the case tree leaves every class closed, even when only a handful of cases were found. The user has to open each class by hand to see the result. When the list is short, 50 cases or fewer, the classes that hold found cases should open at once. Larger results should stay closed so the tree does not flood. Classes with no found cases should stay closed either way.

Separately, a narrow tree cuts long case names with no way to read them. Hovering a cut item should show its whole text as a tooltip. An item shown whole should show none.

Today FillTree builds the tree and expands only the root, so the classes under it stay closed after the start, after a search and after 显示全部命例. On the production side, OpenFewFoundCases counts the cases across all classes and opens only the classes that hold at least one, provided the count is no more than kFewFoundCases, which is 50. That is probably called at the end of the search and show-all paths. A TreeTipHook on the tree's viewport answers ToolTip events: it works out where the item's text starts from the style's SE_ItemViewItemText rect, adds the font's advance, and shows the text only when the result runs past the viewport's width or starts left of it. My job in this file is to pin both behaviours down, so that the `QSplitter` and `QToolTip` includes become necessary.

For the opening rule, I want a store whose classes differ in interesting ways. Three classes, 亲友, 朋友 and an empty 空类, with 张三 in 亲友 and 小张 and 李四 in 朋友. Before any search, no class is open, because the start must not change. A search for 张 finds one case in each of the two filled classes, so exactly those two open and 空类 stays closed. I then collapse everything, including the root through a selection and a second pop_collapseClick, before 显示全部命例. That way the check proves show-all opens the classes itself rather than inheriting state, and that the root comes back expanded.

The threshold needs its far side too. I add 48 more cases to 朋友, giving 51 in all, rebuild the window from the new store, and run show-all. No class may open. I am not checking exactly 50 here. The comparison in OpenFewFoundCases is strictly greater-than, which I keep in mind when reading it, but 51 is enough to show large lists stay closed.

For the tooltip, the settings fix the tree width at treewid=100. The single class 亲 is short enough to fit, while 张三 under it is indented and carries an icon, so it should be cut. I open the class and process events so visualItemRect is valid. The helper first hides any leftover tooltip and waits for it to vanish, so a stale tip cannot pass for a new one; if it will not go, the helper returns a marker string that fails the comparison. Then it sends a synthetic QHelpEvent at the item's centre to the viewport, the same path the hook listens on, and reads QToolTip::text(). I expect the full name for the cut case and an empty string for 亲. After widening the tree with SplitterTree->setSizes({400, 600}), the same case must show nothing.

One edge is a tooltip lingering into later tests, so I hide it at the end. Another is that a real mouse hover depends on the platform. Sending the event directly avoids that while still going through the event filter.

Both tests set skipCloseSequence before the window goes away, as other tests do, so the close path does not prompt. Boxes is in scope to catch any message box that might appear.